When a campaign is opened, or the creature file changes while campaigns are loaded, the user is not told when the creatures its encounters were rolled for are held differently in the creature file now. That check needs every encounter a campaign holds, with a readable place for each: its encounter groups and its dungeon rooms.

A campaign holds encounters in two places: each RGAdventureEncounters group in EncounterGroups.Groups carries AdventureEncounter entries, and each Dungeon in Dungeons.items has rooms, each with its own encounter. The kept-creature checks (KeepsCreatures, NewKeptCreatureChanges) take a list of PlacedEncounter, a place label plus a pointer to the encounter. Nothing on Campaign builds that list yet. So I am adding a const EncountersMet() that walks both places. The labels read `encounter group "Name", encounter` and `dungeon "map name", room`, so a message can say where the user meets the encounter. The dungeon's name comes from GetMapSettings().name.

The pointers point into the campaign's own vectors. The list is only good while the campaign is not edited, so callers should use it right away, as the open path and TellKeptCreatureChangesOfCampaigns do. An empty campaign gives an empty list. A test should check that both groups and rooms show up, each with its label, and that encounters in both places are included.